The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run longer. Short `if`/`else` chains and lambda bodies sit on one line in some places and are split in others. Some switch cases are spread over several lines even when they are trivial. Hand edits keep drifting from whatever the formatter would produce, so reviews fill up with whitespace noise.

I want the whole tree, including benchmarks, tests, the scanner and the page-writing code, run through the formatter once under a single agreed style. After that, running it again should change nothing. Behaviour must not change at all.

Across the codebase the layout depends on who last touched a file. The benchmark wraps the `fuzzy_hash_buf` and `yr_rules_scan_mem` calls at around 100 columns. Yet `MeasureMBps(total, [&] { for (auto& f : files) scan_read(f); })` sits on one line, and a three-way `if`/`else if` chain in `BenchSsdeepMatch` keeps each body on its condition's line. The oracle test has a `sizes` array well past 100 columns right beside carefully wrapped calls. The cause is not a bug. Either no formatter configuration is enforced, or the one that exists was never applied uniformly.

The target style can be read from what the reflowed code should look like. The column limit becomes wide enough that the scanner calls, `FillLeaf`'s parameter list and `Load32`'s expression wrap later, probably 120. Trivial case labels collapse onto a single line: `case 1: out += kPunct[...]; break;`. Braceless bodies in `if`/`else` chains always go on their own lines. Lambdas whose body is a loop are expanded onto separate lines, and the `Walk` callback in `Collect` is broken out the same way. Long braced string tables like `kWords` are laid out in aligned columns. Aside from the column width, which is probably 120, I probably need to check the project's formatter settings to confirm each of these options before running anything.

I prefer reformatting everything mechanically in one pass to fixing files by hand or only formatting files as they are touched. A single sweep makes the tool the source of truth. Later changes then carry only real edits, and blame can skip one well-labelled formatting commit. Piecemeal formatting would spread the churn over many unrelated changes, which is the noise I want gone.

The edge cases are places where layout could hint at meaning. In `MakeTextLikeData`, `case 2` uses `[[fallthrough]]` into `default`, and `default` now becomes `default: out += kWords[...]; out += ' ';` with no `break`. That is fine because it is the last label, and the fall-through still lands there. Expanding the `if`/`else if` chain onto separate lines keeps the same pairing because each branch is a single statement. The realigned `kWords` initialisers keep the same entries in the same order, so `kWordCount` and the pseudo-random word choices stay identical. That matters because the benchmark data and the test's `TextLike` inputs must not shift. Comment realignment in `Model`, for example around `zero_tail`, is whitespace only.

Everything else is affected only in that it must go through the same tool: the oracle tests, the YARA scanner wrapper, the byte load/store helpers, the page writer and the fake HTTP server used in tests. Hand-tuned breaks will be lost, notably around `CollectFirstMatch`'s data copy and `ScanFileBytes`'s signature. I accept that in exchange for consistency.

No new test is needed for the behaviour itself. What I should confirm is that the build still succeeds with warnings unchanged and that the existing suites pass unchanged, especially the fuzzy-hash oracle comparisons and the ssdeep distance cases, since they depend on the exact generated inputs. A second formatter run over the tree should produce no changes. A check along those lines in CI would keep the tree from drifting again, but that still needs a look at how the project's CI is set up.